When a local server cannot be created, say because the session bus cannot be reached or a server will not start, the connect error gives only an HRESULT such as "class not registered". That sends users the wrong way. Remote creation already reports the link's own explanation. Local creation should do the same: report why the bus is unreachable, or what the bus said about the server, so the real cause can be seen and fixed.

At present `ComTransport::CreateInstance` has no way to pass text back. `DBusTransport::CreateInstance` turns a missing session bus into `REGDB_E_CLASSNOTREG`, which is misleading. It also throws away whatever `CreateOnBus` wrote into its local `detail` string. Only the remote path has a per-thread text, `t_remoteErrorText`, and `CoTakeRemoteErrorText` hands it out. I'll add a `std::string* detail` parameter to `CreateInstance` and rename the thread-local and its accessor to `CoTakeErrorDetail`, since the text no longer comes only from the remote path. I prefer this to a second accessor so callers have one place to ask.

`CoCreateInstance` has to clear the detail on entry, just as `CoCreateInstanceEx` already does, so that a stale message never attaches to a later failure. The D-Bus transport should return `RPC_S_SERVER_UNAVAILABLE_HR` when the bus is missing. Its message should include the errno kept from `SessionBus` and the value of `DBUS_SESSION_BUS_ADDRESS`, or say that the variable is unset. Every override needs the new signature: the recording and remote test transports, plus any others. The `TOleServer` local path should pass the detail to `RaiseConnectError`, and the benchmark needs the rename. A test should pin down that a failed local create leaves text behind, that taking it empties it, and that a new call clears any leftover text.